The fake ERP bridge used in the driver's tests cannot return query results. KBBeginQuery always hands back transaction 1, KBFetchQuery always reports end of file, and KBGetFieldValues always fails, so the driver's query path can never be exercised against it. A test scenario should be able to declare rows for a query, picked out by its table list and, when given, by its condition and company. The fake should then return those rows one fetch at a time, with field values laid out as the real bridge delivers them and freeable through KBFreeFieldValues.

Today the fake's query entry points are stubs. KBBeginQuery checks that the handle is live and that a transaction pointer was passed, then writes 1 into it whatever the query is. KBFetchQuery records a DS_END_OF_FILE failure on every live handle. KBGetFieldValues ignores its output pointers and returns DS_NOT_POSSIBLE. KBFreeFieldValues only records the call. Any driver code that reads result sets therefore sees zero rows, and nothing about field layout can be tested. I want the scenario JSON to carry a "queries" array and the fake to answer from it.

For state, I'll give State a map from transaction id to a small per-query record: the json rows plus a cursor saying which row the next fetch makes current. I'll add a counter that hands out fresh ids starting at 1. Returning a constant id would break as soon as two queries are open at once, so each KBBeginQuery takes the next number. FakeBridgeConfigure has to clear the map alongside objects and calls, or stale cursors leak between scenarios. I'll leave the id counter running across reconfiguration. That is harmless, since ids only need to be distinct. KBEndQuery erases the entry on a live handle.

For matching, the first scenario entry wins. An entry matches when its "from" equals the query's from text, and "where" and "company" only constrain the match when they are present. That lets a test give a company-specific entry ahead of a general one. If nothing matches, the query still gets a transaction with no rows, so the first fetch reports end of file, as it does today. KBBeginQuery also needs a null check on query before it builds the transaction.

KBFetchQuery returns DS_NOT_POSSIBLE for a dead handle or an unknown transaction. Past the last row it goes through fail() with DS_END_OF_FILE, so the handle's last-failure bookkeeping stays consistent with other failures. Otherwise it advances the cursor and returns DS_OK.

KBGetFieldValues reads the row the cursor last passed. Calling it before any fetch is DS_NOT_POSSIBLE. I zero the output pointers up front, before the call is recorded, so a caller never sees garbage on failure. Cells are encoded by JSON type:
- An integer becomes 4 bytes of int32_t.
- Any other number becomes a double.
- A string is copied with its terminating zero, and its size excludes that zero.
- Null leaves a null buffer and size 0.

The buffer and size arrays come from calloc, which makes the null-cell case fall out naturally. I allocate one extra slot in each array so an empty row still gets a real allocation. I'm assuming the existing copy() helper allocates with malloc, which needs a look, because KBFreeFieldValues will free each buffer with free(), then free both arrays and null the caller's pointers.

The test should configure two entries for the same table: a company-200 entry first and a general one second, then query as company 100. It should check that the general entry's rows come back. It should check that the int and double decode correctly, that the string reads back, and that a null cell shows size 0 while a one-character string shows size 1. It should also check that the loop ends on end of file, that freeing nulls the buffers, and that KBEndQuery succeeds. The scenario format comment in the shared header should describe the new key.